The duplicate finder reuses a game file's stored key whenever the file's modification time and size still match what was recorded. That misses one real case: a copy made with `cp -p`, which keeps the original times, moved over the old file. The finder then trusts a key for content it never read and can report or keep the wrong duplicates. A file should count as unchanged only when it is really the same file as the one read. The check should also stay cheap, so unchanged files are still not read again.

Today `ReadDuplicateKey` calls the local `FileStamp`, which runs `::stat` and keeps `st_mtim` in nanoseconds plus `st_size` in the key's `fileTime` and `fileSize`. `CDuplicateFinder::FilesToRead` stats each file again and rereads it only when the stat fails or one of those two values differs. A file moved over another with its times preserved has a new inode, and probably a new ctime, but neither is compared. So the stale key survives. `FileStamp` also reads `st_mtim` directly, which ties it to one platform's `stat` layout.

The header cache probably already judges files by a fuller status: `RowChecksum` takes an `SFileStatus` with size, `mtimeNs`, `ctimeNs`, `inode` and `device`, presumably filled by `StatGameFile`. I would rather reuse that than grow a second stamp with more fields. Then the duplicate key stores one `SFileStatus file`, `ReadDuplicateKey` fills it through `StatGameFile`, and `FilesToRead` rereads whenever a fresh status compares unequal to the stored one. I still need to confirm that the status's equality covers every field. `FileStamp` and its declaration go away. `KeepsBefore` keeps ordering by modification time, now read from `file.mtimeNs`, so which copy is kept does not change. A failed stat still makes the key unusable, as before.

While touching the hashing, I notice `HashTokens` carries its own FNV-1a and `CHeaderCache` has another private copy. I want one shared FNV-1a for both. That only helps if the values stay exactly the same. `HashTokens` mixes each token's four bytes lowest first, then the identity's characters. A little-endian, fixed-width helper chained with the string form reproduces that order. The header cache's file names and row checksums must not shift either, or every stored row would fail its check and be read again. The rule that 0 becomes 1 in `HashTokens` stays.

A test should pin the shared hash to known FNV-1a values for "", "a" and "foobar". It should check that the little-endian form over three bytes matches the string form for "foo". It should also fix a `RowChecksum` result for a given status so rows written by earlier runs still pass. For the finder, a test could replace a file by a time-preserving copy with the same size and expect it to be read again.